The header's formatting no longer matches the project's formatting rules, which now allow longer lines, so running the formatter rewrites it. The wanted outcome is a file already in the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace noise.

Today the `DaysBetween` declaration breaks its parameter list after `d1`, as if for a narrower line limit. The trailing comments on the `EraResult` name fields are padded so they line up one column further right than the formatter now wants. Nothing here is wrong in behaviour. The layout just reflects older settings. The other sources are being reformatted to the same rules: function bodies open their brace on a new line, empty class bodies are written `{ }`, and long expressions are joined onto one line. This header should follow suit.

I'd rather run the formatter over the file than hand-tune it. Hand edits drift again, and the point is that the tool's output is stable. The file holds only declarations and structs, so there are no function bodies to rewrap. The `struct EraResult {` brace stays on its line, and only the wrapping and comment spacing move. Types, parameter order and field order must not change, so the code should build the same and existing tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.